The one-time back-fill that gives each tenant's cheque payment its row in the cheque register is far too slow on large offices. It can take minutes at the first start after the upgrade because every cheque is written separately inside one transaction, and each write gets slower. The back-fill should finish quickly however many cheque payments an office has. The register rows must come out the same as before: received, pending, due on the payment's date, payer taken from the tenant's name, and linked to the payment. Cheques already typed in by hand must still not get duplicate rows.

Today `registerPaymentCheques` selects every cheque payment that has no register row. That means a tenant payment by cheque, with a non-blank reference and a positive amount, and no `cheques` row pointing at it. The query also joins the tenant's name and reads the payment date. The code reads the hand-typed register once, then walks the payments. When a payment matches a hand-typed cheque, it goes down the existing posting path. Every other payment gets a `ChequeRegister::Received` filled in and passed to `ChequeRegister::record`, one call per cheque, all inside the one transaction guarded by `tx`.

The slowness comes from that per-cheque call. As I understand it, each insert makes the server rewrite the register's kept totals, and inside a single long transaction each rewrite costs more than the one before. A large office's back-fill therefore grows much worse than linear. Batching the `record` calls would not help, because the per-row upkeep is exactly what hurts. So I'll drop the else branch and, after the loop, write all the remaining rows with one INSERT ... SELECT. The loop still handles the hand-typed matches, which need per-row logic and postings.

To keep the single statement and the driving query in agreement, I'll pull the "unregistered" predicate into one constant, `kUnregistered`, and use it in both. The driving query then no longer needs the payment date or the tenant join; it keeps id, tenant, amount, the trimmed number and currency. The insert itself uses the tenant join, with `COALESCE(t.full_name,'')`, so a missing tenant gives an empty payer, just as `toString()` on a null did. Because the insert runs after the loop and in the same transaction, its NOT EXISTS check sees whatever the loop did. That only prevents duplicates if the matched branch actually leaves a `cheques` row with `payment_id` set for each matched payment. I need to confirm that before relying on it. The `written` counter is still incremented for every payment in the loop, so the count reported stays the same.

The column values have to reproduce what `record` wrote: type 'received', status 'pending', empty bank, payee and notes, and null buyer and installment. The issue date should be today, taken from `SqlDialect::today(m_db->engine())` so that both engines work, which is why I'm including that header and dropping `ChequeRegister.h`. I still need to read `record` and check these defaults. I also need to check whether it maintained the kept totals itself or whether triggers do. If it did the upkeep itself, the totals have to be brought up to date some other way after the bulk insert, or the register's figures will be wrong.

Failure handling stays all-or-nothing. If `execNonQuery` fails, I return `refuseDatabaseId()` before `DoneOnce::markDone` runs, so the transaction is not committed and the back-fill is retried at the next start. If nothing is left to insert, the statement simply inserts zero rows.

Tests should cover several things. A database with many unregistered cheque payments should get exactly one row each with the expected number, amount, currency, tenant, payment link, due date equal to the payment date, payer name, and status. A payment whose tenant is missing should get an empty payer. A payment matched to a hand-typed cheque should get no second row. Payments with a blank reference, a zero amount or a buyer should be left alone. A second start should do nothing. The register's totals should be correct afterwards. All of this should pass on each supported engine.